When a recorded film is compressed and stored after recording stops, the application shows only a wait cursor for the whole re-encoding. A long film can take a while, and the user cannot tell whether anything is happening or how much is left. The user needs to see progress while the films are re-encoded and stored, both after a single recording and when an acquisition's films are stored, without being able to act on the window meanwhile.

Right now `MeasurementVideos::store` calls `video::transcode(file, work, options, &error)` with nothing to report progress, and `storeAcquisitionVideos` passes nothing either. So a caller like `VideoPage::stopRecording` can only wrap the call in an override wait cursor. The re-encoding is the slow part, and the callback `transcode` takes as its last argument is the natural place to learn how many pictures are done out of how many.

I'll give `store` an extra `const std::function<void(qint64, qint64)>& progress`, defaulting to empty in the header, and forward it from `storeAcquisitionVideos` so each film's re-encoding reports through it. Inside `store` I wrap it in a lambda that calls `progress` only if it is set, then returns true. I don't want storing to be cancellable from here: a cancelled store would leave work files and the row in states I'd have to reason through. So the progress signature returns nothing and the wrapper always says continue. The work copy is still removed in every case by the existing `RemoveWork` guard.

On the page side, `stopRecording` replaces the cursor with a scoped modal wait window that takes `done`/`total`, and emits a `storingProgress` signal so a test can watch it. The test should check that during each progress report the window is visible and application-modal, shows the storing text, and has a bar value of done*100/total. It should also check that the last report has done equal to total and that no window is left once storing ends. The header comments should say `progress` may be empty.